Saving a level from the editor's Misc page writes the file into the working directory, which may be the installed game data or be read-only. Saves should go to the player's own folder, and loading should still find levels there, so that installed files are never overwritten.

Today saveLevelFile takes only the world, theme and typed name. It resolves levelSaveName(typedName) against the working directory with resolvePathIgnoringCase, refuses ambiguous spellings, and writes atomically to that bare path. So the editor always saves wherever the process happens to be running. I'll give saveLevelFile a folder parameter that defaults to "." so existing callers keep the current behaviour. Empty or "." means no prefix. Otherwise I join the folder with a "/" unless it already ends in one.

The folder is the game's own and spelled exactly, so only the file name goes through case resolution. I resolve prefix plus name, write to the full resolved path, and strip the prefix back off so fileName stays the bare name the status line shows. SlideMenu::saveLevel passes gamePaths().userDir. When that is empty it skips the write and reports failure rather than falling back to installed data. loadLevel should look up the file with findGameFile. Tests should check that a file lands in the given folder, that an existing differently-cased file there is reused, and that fileName has no folder prefix.